A COBOL level-88 condition name, such as PASSING on 01 GRADE PIC 99 with 88 PASSING VALUES 5 THRU 10, does not evaluate properly when its data item's address comes from an ordinary variable load. That address is a pointer to the item's declared type, the qualifier that carries its condition names, and not a pointer to the bare zoned type. Typing PASSING, PERFECT OF GRADE or NOT PERFECT in the debugger should give the right true or false answer, with range ends included, as it already does for plain packed, zoned and binary items.

RuntimeStack::genLoadCondvarSym takes the address on the stack and builds the data item from address->type().pointee(). It then loads that item from the address and marks it as loaded from a variable. Existing tests push addresses whose pointee is the item's own type. A real variable load is different: the symbol is declared with records.conditionQualifier(digits, {...}), so the pointee is that qualifier type. Building the data item straight from the qualifier probably gives an item that does not read or compare as a zoned decimal, so the condition is tested against the wrong thing.

My plan is to wrap the pointee in a TypeItem first and hand that to makeStackItem, so the value is an item of the simplified type underneath the qualifier. I still need to confirm that building a TypeItem from the qualifier really resolves to the zoned type. The other option is to special-case the qualifier inside makeStackItem, but that would change every caller. Keeping the fix at the one place that loads a conditional variable's data is narrower.

For the unit test I declare the qualifier over PIC 99 zoned data and get the created pointer type with CreatedTypeItem::findPointerType. I store a zoned image at a fixed address and push a StackItemAddress of that pointer type. I then check that 7 and 10 give 1 and 4 gives 0, which pins down the inclusive upper end. I also add end-to-end cases using a program with GRADE = 7: a bare condition name, a qualified false one, and a negated one, so the whole path from the program reader is covered.